The import model's public operations are still named after form controls and click events (NeuimportMClick, hinzuBClick, aufClick and the like). Callers, tests and the menu wiring read as if they were button handlers. They should be named for what they do, so the model is readable without knowing the old form layout.

Today Importmodell exposes NeuimportMClick, UmordnenMClick, hinzuBClick, wegBClick, FeldlisteNSClick, aufClick, abClick, Filter1PClick, ImportBClick and UmordnenBClick. These are ordinary model operations. One adds a field from importListe to feldlisteNS, one removes a field, one moves the selected position up or down, one picks a filter column, and two run the import. The names only record which control once called them. I want verb-style German names such as feldHinzufuegen, feldNachOben, filterWaehlen and neuimportAusfuehren. It is a pure rename: the bodies, the bounds checks and the messages stay exactly as they are. The comments about `zeile` being -1 when nothing is selected still apply.

Every caller has to follow. That includes the test fixture helpers and the ZuordnenMitKnoepfen and import tests, and Importanbindung's own menu slots and its connect calls. While I am there, I rename TImportForm and TVerknuepfForm to Importfenster and Verknuepfungsfenster. The form classes probably still call the old names and need a look. The existing tests already pin the behaviour, so they only need their calls renamed, and they must then pass unchanged.